Several listing commands (footprints, notes list, group topics) each build the same paged request arguments by hand: a leading id, a limit that falls back to 20 when unset or non-positive, and an optional end time. Collapse this duplicated logic so the listings can't drift apart.

In footprints today I read --limit with FlagInt, replace anything zero or below with 20, and build a member vector with user_id and limit. I append end_time only when --end-time is non-empty, then wrap it with Object for get_user_footprints. The notes list does the same thing, and get_group_topics does it with a different leading member. Edit commands likewise repeat the --files/--clear-files checks. I'll put a shared helper next to APIArgs. It takes the leading member and the default limit, so each caller states its own id key and default of 20 rather than relying on a hidden constant.

The member order has to stay the same: the id first, then limit, then end_time. The fallback has to stay "<= 0 becomes default". Tests should cover an omitted --limit and a negative --limit, which both give 20. They should also check that a given --end-time appears as end_time, that an absent one adds no key, and that the leading id key is the one each command passes.